When -o or -O names the file that standard output already writes to, the run writes each text to the console and then to that shared file. The copy's texts interleave with the console's inside a line, so the file gets fragments such as half of one line followed by half of another. The file should instead hold whole lines, each console line followed by its copy. This should keep working when memory runs out, so that the last words of such a run, including its FATAL line, still reach the file intact.

Today a stream that shares the console's file writes through an unbuffered duplicate. Before each of its writes, keepConsoleOrder flushes the console's stream. The console is written first with the same text. If that text ends inside a line, the flush puts out the console's partial line and the copy's identical piece goes right after it, so both halves end up joined on one line of the file. Flushing per write keeps the byte order but not line integrity. The cause is that the copy releases text at arbitrary points, not at line boundaries.

I will hold the copy's text in heldText. When a text ends with a line end, I release what is held: flush the console first, then write the held text. Since the console got the same text, its buffer then also ends at a line end, so its whole lines go before the copy's. Apart from an append that fails, I only release when the last character is '\n'. A line end in the middle of a text would leave the console's buffer holding part of the next line. clear() keeps the capacity. Output goes through writeOut, which loops until everything is written and counts a failure as a failed write.

Memory is the hard part, because the shortage path must still get lines out. I reserve kHeldTextRoom as the shared file opens, before anything is opened. Console lines and the longest single pieces should stay well within that room, so later appends should need no allocation. If an append still throws bad_alloc, I release what is held and write the new text directly after the console's buffer. Order is kept, and only line integrity is lost in that rare case. The header comments that said "allocates nothing" become "needs no memory", since the reserve is taken in advance. writeWhole's comment must mention that the console's own file takes the text along with its held lines. I also still need to check where the stream closes or is destroyed, so that a held unterminated tail is released and not lost.

Tests should pin down several cases. First, with -o pointing at redirected standard output, the file shows each console line whole, then its copy, even when a line is built from several pieces. Second, an empty text releases nothing. Third, under the memory budget, with realpath now counted as an allocation, a shortage at any point still leaves the FATAL line whole in the shared file. Fourth, a forced failure of the append still writes its text in order.